The music player cannot be driven from the desktop. The desktop's media controls and the keyboard's media keys should be able to play, pause, skip and set the volume, and those controls should show the current track's title, status, volume, length and position. There is also a skipping bug. While the music is stopped or paused, skipping to another track and then pressing play resumes that track where it was last left, not from its beginning. Skipping should always land at the start of the new track, whether the music is playing or not.

Today previousTrack and nextTrack stop the current channel and move currentTrack. They then call channelPlay with a restart only when isPlaying is set. When isPlaying is false nothing touches the new track's channel. That channel keeps whatever position it had when it was last left, so the next play resumes mid-track. The header promises the opposite ("starts from its beginning with the next play"), so the code and its documentation disagree. Desktop media controls make this path much more common, because people can skip while paused from a panel widget.

I will factor the arrival step into one static helper that both skip functions call. While playing, it restarts the channel as before. Otherwise it sets the channel's position to 0. Rewinding is better than playing and pausing, which could leak a moment of sound. It is also better than rewinding on the way out: rewinding on arrival covers a track however it was left. A track that failed to load has channel 0. I still need to check that channelSetPosition on that handle fails quietly, as the play call presumably already does. The header comment has to change to say that a skip rewinds the new track.

For the media controls, the library needs three things. First, setVolumeLevel clamps a requested level to 0 to 10, applies it as the volume buttons do (level × 10), and does nothing without tracks. Second, playbackStatus reports Playing while isPlaying, Paused when the current channel reports ACTIVE_PAUSED, and Stopped otherwise, including when there are no tracks. Third, publishNowPlaying fills a NowPlaying record and hands it to the os service once a frame. Without tracks that record holds zero counts, an empty title, Stopped, the volume level, a length of -1 and a position of 0.

Lengths and positions come back in bytes. The conversion helper maps POSITION_ERROR to -1. It also rejects any seconds value that is not in the range from 0 to just under 1e9, which catches NaN too, so the cast to int64_t stays defined. Position is floored at 0 so that an unknown position reads as the start. The title is passed as a c_str into titles, so I should confirm that the os service copies it or uses it only during the call.

Outside this file, the main loop has to call publishNowPlaying every frame, and the window procedure has to map WM_APPCOMMAND and the volume message onto these operations. Both probably belong elsewhere. Tests should pin down these cases:
- A skip while paused or stopped followed by play starts at position 0.
- A skip while playing restarts the new track.
- Each playbackStatus state is reported correctly.
- setVolumeLevel clamps at both ends and is a no-op without tracks.
- The published record is right for an empty library.
- A channel answering POSITION_ERROR gives a length of -1 and a position of 0.